The command line has no way to see or acknowledge alarms, or to read the audit log. The console and agent now keep both in the history file. Users want to list alarms, acknowledge one by number or all of them with `alarms ack`, and browse the audit log with `audit`, filtered by `--since` and `--station`, from scripts and terminals without opening the console.

Right now runCli handles help and version itself, then passes every other command to CommandRunner, whose run() sends commands toward a unit. Alarms and the audit log are different. They are read from and written to the history file (by default history.db beside the station database, or the --history path), so they do not fit the runner's unit-talking flow. The parser already produces CommandKind::Alarms, AlarmsAck and Audit, with alarmId, since and station filled in. I will intercept these kinds in runCli before CommandRunner is built. Each one builds a HistoryCommandContext from the command, the streams and the environment, then calls runAlarms or runAudit from historycommands.h.

Alarms and AlarmsAck share one entry point. That function then tells listing apart from acknowledging, and alarmId 0 means all. The history commands module has to hold these functions and the context type. The label and talksToUnit tables need the new kinds too, and the csv table needs Alarms and Audit. Tests should check that these three kinds never reach CommandRunner, that `alarms ack` with a non-numeric or non-positive ID other than `all` gives a usage error, and that the exit code from the history functions is passed back unchanged.